Callers of the port renormalization currently duplicate its "reference already equals target" check to avoid a per-point function call on the common case where a file is written at the system's reference impedance. The reader should rely on one place for that shortcut, without losing the cheap path for unchanged references.

Right now RecordReader::EndRecord and RecordReader::Complete each compare referenceOhms[chosen_] against references_.targetOhms[chosen_] before calling Renormalized. The comment in EndRecord says why: most files need no renormalization, and a call per line would be wasted. But Renormalized already returns s unchanged when the two impedances are equal, so the caller-side checks repeat logic that belongs to it. If the equality rule ever changed, the two sites could drift apart from the function.

I will move Renormalized's body into the header as an inline function. That way the compiler can fold its early return into the reader, and the call sites can call it without a guard. EndRecord collapses to one Renormalized(Value(...), ...) push in the non-polar branch, and Complete keeps only the chosenAsWritten_ condition. The out-of-line definition goes away. A test should confirm that equal references leave gamma bit-identical, that unequal references still renormalize, and that S = 1 stays exactly 1.